Several test and dialog sources have drifted from the project's formatter style. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would rewrite. In the keyboard access-key test, this affects the table of long-standing caption pairs, the list of dialogs to check, and a long expectation about labels without buddies. The files should read as the formatter would leave them, so that format checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must not change at all.

The access-key test keeps two small tables. kPairs lists caption pairs that operators already know share a key in one window. The dialogs array pairs each constructed window with the name used in failure messages. Both tables are packed several entries to a line with hand-made spacing. The EXPECT_NE that reports a label with no buddy runs past the column limit on one line. None of this is wrong in behaviour; it simply isn't what the formatter produces. Running the formatter over the tree would therefore rewrite these spots, and that noise would leak into whatever change touches the file next.

One option is to wrap the hand-aligned tables in formatter-off guards to keep their columns. I'd rather not. The columns were already uneven, and guards tend to multiply and go stale. The formatter's one-entry-per-line layout is easy to scan, and adding a dialog or a pair then touches a single line. So I accept the formatter's output. The tables become brace-wrapped with one pair per line, aligned after the opening brace, and the long expectation breaks before its streamed message. A few other files, probably under the same formatter, need the same kind of reflow. These include a long EXPECT_NE in the main-window test and the tab-order vector in the messages dialog. The other edits that travel with this are not formatting and need their own look.

The main edge case is the string contents in kPairs. These must match real captions exactly, including the double space in "&Clear  Alll", the ",,," in "&Rename,,,", and every ampersand. If one of them changes, LongStandingPair stops matching and the test starts reporting false clashes. Only whitespace between tokens may move. The order of dialogs and the title strings also stay as they are, because they show up in failure messages.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing keyboard test still passes with the same set of windows and allowed pairs. The formatter should also report these files as clean afterwards, so that a later run leaves them untouched.